In the print preview, pages can only be turned with the Previous and Next buttons, and the page view ignores the keyboard. Page Up and Page Down on the page should turn pages as the buttons do, and the arrow keys should scroll the page. Clicking the page should give it focus, so that the keys and the wheel work without reaching for the buttons.

Today the view's window procedure handles painting, the scroll bars and the mouse wheel, and hands everything else to DefWindowProcA, so keystrokes do nothing. I will have it take WM_KEYDOWN. Page Up and Page Down post IDC_PREVIEW_PREVIOUS and IDC_PREVIEW_NEXT as WM_COMMAND to the parent. That routes them through the dialog's existing page handling, so the bounds and the button enabling stay in one place, rather than the view changing pages itself. The arrows reuse Scroll with line-up and line-down codes on the matching bar. Inside a dialog the arrows would otherwise move focus, so WM_GETDLGCODE must return DLGC_WANTARROWS. A click calls SetFocus so that the view gets the keys at all.

The preview test already steps to the last page with repeated Next commands. I'll make the first step a VK_NEXT keydown posted to IDC_PREVIEW_VIEW and start the loop at 2. The existing checks on the labels then show that the key turns the page just as the button does.